Numbers are read by slightly different rules depending on where they come from: recordings, program files, the watch and program dialogs, SCPI arguments, and command-line ratings. The same text should be accepted or rejected the same way everywhere, so that users see one predictable rule.

Today CsvFormat::parseNumber does the strict reading. It accepts only the plain decimal and exponent forms, anchored with \A and \z, caps the input at 64 characters, and rejects non-finite results. Scpi::number keeps its own regex. That regex anchors with ^ and $ and limits the exponent to one to three digits, but has no length cap. isRating in the command line just calls QString::toDouble and checks isfinite, which is probably looser; surrounding blanks, for instance, likely pass. None of this is specific to CSV, so the parser does not belong in CsvFormat.

I'll move it into NumberText as parseDecimal, next to the other number-text helpers, and document the rule there. Then CsvReader, ProgramFile, WatchDialog, ProgramWindow, Scpi::number and isRating all call it. Each of those needs the NumberText include, and the now-unused <cmath> includes can go. After the move, SCPI accepts longer exponents, and overflow is still caught by the finiteness check. Ratings become stricter. Tests should cover these cases:
- "1e0001" and ".5" accept.
- " 5", "1,5", "inf" and a 65-character string reject.
- a zero or negative rating still fails.